In an XY chart, the value read-out in the status box does not tell the user what the cursor points at. The horizontal positions in an XY chart come from the first trace, not from time, so reading out a sample of the active trace at the cursor's x gives a number unrelated to where the pointer is. Moving the mouse over an XY chart should show the cursor's height in the active trace's units, allowing for that trace's vertical scale and offset. The y-ruler's mark should stay at the pointer's height.

An ordinary chart turns the cursor's x into a time and reads the active trace's sample there. An XY chart is different: every trace but the first is drawn against the first, so a pixel column does not map to a time. Any sample picked from the cursor's x is the wrong point, and the status line shows a value the user cannot connect to the picture. For an XY chart the honest reading is the cursor's height, turned into the active trace's units with that trace's displayYScale and displayYOffset. The y-ruler mark should sit at the pointer, not jump to some sample's height. The read-out logic probably lives in xychartvw or the logic it shares with the ordinary chart view, and that needs a look before I touch it.

The conversion itself is simple: count pixels up from the chart's bottom, take away the trace's offset in pixels, and multiply by the scale in units per pixel. I want the test to check that arithmetic with numbers that differ in every part, so a mistake in the offset's sign or in the scale shows up. With displayYScale at 0.5 and displayYOffset at 10, a pointer 40 pixels above chart.bottom leaves 30 pixels, which is 15 units. Formatted with three decimals and the trace's units, the status line should read "y = 15.000 mm/s". The trace's own values run 0, 3, 6 and so on, so a read-out that still samples the trace could not land on 15 by accident at that x.

The existing XY test, AnXYChartDrawsTheOtherTracesAgainstItsFirst, builds its chart by hand. It opens a document from theXYChartTemplate, processes events, and adds a first trace of 20 doubles at 0, 10, ... 190 with displayXScale 1.0. The new test needs the same start, so I'll lift that into a static helper, openXYChart, that takes the first trace's colour. It returns null if the document or the trace cannot be made, so both tests can use ASSERT_NE. The drawing test keeps its colours and checks exactly as before; only the setup moves.

The new test then adds a y trace through AddTrace with activation. It sets a sampleInterval of 1.0, the scale and offset above, and units "mm/s", then asserts that the view's activeTrace is that trace. Otherwise the read-out could be about some other trace. The status box is global, so the test checks theStatusBox exists. It calls OnActivateView on the view and asserts IsOwner(view) before moving the mouse, because a view that does not own the box would write nothing and the line check would fail for the wrong reason. Giving the view focus keeps the event path like a real session.

For the move I send a QMouseEvent directly to the view at chart.left + 12 and chart.bottom - 40, with chartRect taken from the view's logic. The x is just inside the chart, and its exact value should not matter to the result. Sending the event directly avoids depending on real pointer movement in the test environment.

The test should pin down three things. First, logic().cursorY is -40, which is how I expect the logic to store a height measured up from the bottom. Second, the status box's line 2 reads "y = 15.000 mm/s". Third, yRuler().CursorMark() equals chart.bottom - 40, with a message saying the mark stays at the cursor. The third check guards against the ruler mark being moved to a sampled value while the text is fixed. The header for StatusDlg has to be included for theStatusBox.